When the PC clock is set back over midnight, the console closes the open day and then closes an earlier date that is already in the daily log. That date's takings, counted from the histories, then appear twice in the register. Each date should be closed exactly once, whatever the clock does.

Right now `closeDayIfChanged` calls `cambiarDia` whenever the clock's date differs from `m_estado.openDay`. It does this in either direction. Suppose the clock goes back from 00:04 on the 11th to 23:59 on the 10th: the 11th is closed and the 10th reopens. When midnight comes again the 10th is closed a second time, and every record recounts its date's sessions. The fix is to close only when the date is later than `openDay`. The open day stays open while the clock is behind it, and it closes once the clock passes it again. Forward jumps, suspends over several midnights and passes that miss 00:00:00 all still close the day.

On exit, `RegistrarAcumulado` records under the current date. It should record under `openDay` when that is valid, so a clock set back does not register an earlier date. The test row "clock set back a day" goes away. A test should run sequences of moments and check that each date closes once: midnight, then back over it, then midnight again; set back a day and then past the open day; forward by days and then back.